The stored-test browser has no print report. Result windows can already print the ZOL adult profile and E-N reports, but a test opened from the stored records cannot be printed. I want a report window titled "ZOL人格测验成人版报告打印(2)" that prints the displayed test from the values the browser shows. It should use 宋体, keep its own margins and zoom, and draw the chart from the standard-score captions.

At present every report form here reads from a ResultForm. Frmzol5Form and Frmzol2501Form hand their layOutPage to ProfileReport or ENReport with the result window, and those helpers pull labels and text boxes straight off that window. The stored-test browser is not a ResultForm, so it has no route onto these pages. I am first moving the page code onto a plain ReportValues value (subject lines plus raw, standard and text arrays in P, E, N, L order). Then the new Frmzol9Form can call StoredTestReport with whatever the browser supplies. Its design starts from resultReportPage. The right margin is set to match the left, the bottom margin comes from the control's default PageSetup, the font is 宋体, it fills at zoom 55 and shows at 40, and it uses header/footer set B.

I am not making the form depend on the browser type. A file-local static std::function, set through setStoredTestSource, is polled on each render so the page always reflects what the browser shows at that moment. If no source is set, layOutPage falls back to an empty ReportValues instead of crashing. The tests clear the source in cleanup. They also need to pin the chart y values for extreme scores, such as 2147483647 or -40, and for captions with a trailing 分 or an empty caption. Those positions grow large, which is why the figure comparison gains a relative tolerance.